The serial line class still carries an old component-style surface: COM-number ports, baud-rate ordinals, selectable data bits, parity, stop bits, hardware and software handshaking, and capitalised accessors. In practice every link we drive is 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS low. We want the line configured only by its rate in bits per second and addressed by device name. Nobody should be able to set a framing or handshake that we never use or test.

Right now QtSerialDevice::applyLineSettings turns the LineSettings fields into Qt settings. Data bits are cast straight to QSerialPort::DataBits. Parity and stop bits are looked up in the kParity and kStopBits tables, with a modulo on the index. Flow is looked up in kFlow. DTR is forced low, and RTS takes rtsOn except under RtsCts, where the driver owns it. All of this exists only because SerialLine maps its TBaudRate, TParity, TStopBits, TDataBits, THWHandShaking and TSWHandShaking enums into those fields. With the settings struct cut down to just bitsPerSecond, those fields no longer exist and the mapping tables have nothing to index.

I'll have the device set the fixed framing itself: Data8, NoParity, OneStop, NoFlowControl, DTR false and RTS false, plus the baud rate from the settings. I considered keeping the fields with fixed defaults, but that leaves a configurable-looking surface that nothing varies. I'd rather the struct say plainly that only the rate changes. RTS is now always cleared, with no flow-control case to skip.

SerialLine loses the baud ordinal table and the enum setters, and gains a plain bits-per-second property. The renamed accessors and event members (isOpen, setOpen, onReceiveData, bytesWaiting) mean the callers and tests have to follow. A test should pin down that opening the port, or changing the rate while it is open, reaches the device with just the rate. It should also check that the real device always ends up 8N1, with no flow control and both DTR and RTS low.